The end-to-end client tests and the scene environment tests each carry their own private copy of the helper that duplicates the generated media tree into a per-process temp directory. Both suites should share one helper, so the copying behaves the same everywhere and future fixes happen in one place.

This file defines its own mediaCopy() in an anonymous namespace. On first use it builds a directory under temp_directory_path() named after "tivaro-client-" and the pid. It clears that directory, recreates it, recursively copies TIVARO_MEDIA_ROOT/Media into it, and caches the path in a function-local static. The environment tests hold a near-identical version under a "tivaro-env-" prefix. Both exist because clients and the scene write name tags into the media tree, and those writes must not touch the real tree. I am moving the helper into the testing_support namespace behind a media_copy.h header. This file then includes that header and adds a using-declaration next to the ProtocolClient and spin helpers it already uses, so every call site keeps compiling unchanged.

One subtlety is the directory prefix. The two copies currently use different prefixes, and a shared helper will probably use a single one. If both suites are linked into one test binary, they would share one copy, which still works, since each is only meant to be isolated per run. I still need to check that the shared header and source are wired into every test target that uses them. No new test is needed; the existing end-to-end tests should pass as before.